Loading a GXT archive into the store costs far more memory and time than it should. Every key's text becomes its own heap string, so a large archive means many small allocations, beyond the bytes of the file itself. I want the store to keep texts compactly, reusing the file's own memory when the texts lie in key order, with unchanged read and write results.

Today ArchiveStore exposes its layout as public fields: keytableCount, keytableNames, keyCounts and keyRecords(t, k), where each KeyRecord owns a std::string text. The reader, the text parser and exporter, and the benchmark filler all use those fields directly. Once texts live in one shared room as views, records can no longer be poked from outside, so I put the store behind accessors (tableCount(), tableName(t), keyCount(t), keyName(t, k), keyText(t, k)) and builders (setUpEmpty, addTable, addKey). A second reader pass decodes texts into the store. When it is given the file's block and every text starts at or after the previous one's end, it writes each text to the block's front, behind the bytes still to be read. Otherwise it makes one block for all texts. I keep one room rather than a per-table pool, because the in-place case only works if texts run in slot order across the whole file.

The tests have to follow. The capacity test reads counts and names through the accessors and still checks 100 tables with T100 last and 3000 keys with "3000" last. The offset checks are the subtle part. Offsets are probably no longer filled in as a side effect of loading or writing, so both the fixture test and the random round-trip test call gxt::setTextOffsets(*store) before collecting offsets. That pins down that the computed offsets still match the fixtures' expected bytes and the data-start versus absolute relation the comment describes.